The kinotrax-cli command-line tool cannot report which version of Kinotrax it belongs to. Users and support staff need a quick `--version` option that prints the program's version, so bug reports and scripts can tell which build is installed.

Spustit_prikaz checks the first argument against a list of known commands. An empty argument list, `--help` or `-h` prints the napoveda usage text and returns 0. The other cases cover commands such as `vypis SEZNAM.xls`. Nothing prints a version. I want `--version` to print "Kinotrax " followed by the version string and return 0. I would rather reuse the program's existing version helper than hard-code a number in the CLI. The header zaklad/verze.h probably exposes Verze_s_datem, and I need to confirm it returns something QTextStream can stream.

I require `a.size() == 1`, which matches how the other commands check their argument count. That way `--version extra` falls through to the same handling as any unrecognised invocation. The help text also gets a line documenting the flag. A test should check that `--version` alone writes one line to out starting with "Kinotrax " and returns 0, and that `--version` with an extra argument does not take that path.